Importing an Untis export is slower than it should be. Every field that goes into a table is trimmed into a freshly built string before being stored, even though the caller only needs to read it once. Importing large exports should avoid that per-field allocation and copy without changing any trimming results.

Today trimLeft, trimRight and trim each return an owning Text. trim also builds an intermediate Text in trimRight and hands it to trimLeft, which builds a second one. The record-appending loop in the Untis reader calls trim on each column slice of its scratch buffer whose column spec has a nonzero position, and passes the result straight to putColumn. So each field costs at least one allocation and copy even though the bytes already sit in scratch.

I'll move the scanning into view-returning helpers: trimmedLeft, trimmedRight and trimmedView. They return substrings of the input. The existing Text functions become thin wrappers, so their callers and results stay the same, and trim now copies only once. I'm adding new names rather than changing trim's return type because other callers probably rely on owning the result.

The returned view points into the caller's buffer, so it must not outlive it. appendRecord uses it immediately. Only spaces count as blanks, as before, and an all-blank input yields an empty view.

A test should check that the view versions match the Text versions on empty, all-space and padded inputs.